The recipe listing window gives the wrong help. The Help button and F1 disagree: after a search the button opens the search topic while F1 opens the general listing topic. The topic also ignores how the listing was opened. "Rezepte bearbeiten" (menu or toolbar) should give topic 350. Printing and searching should give 400. Opening it any other way, such as from a name in the overview, should open the help's contents (100). Button and F1 must always agree, even after another window has been used in the meantime.

The search-across-books listing also left-aligns its "Name" column, which should be centred. And a listing opened while a modal dialog is active should stay usable.

Today Button3Click picks the topic itself: m_hilfeSuche when m_suche is set, otherwise kHilfeAlle. F1 takes a different route, through Nebenfenster::hilfeZeigen and the fixed topic handed to the base constructor, which is kHilfeAlle. So after a search the two already disagree. Neither looks at Unit4::auswahl, which is the thing that records which command opened the listing. That is why printing cannot be told apart from editing, and why a listing opened from a name in the overview points at a topic that does not fit.

The Nebenfenster side is getting a virtual hilfethema() that hilfeZeigen calls. I override it in Tform21 and make Button3Click call hilfeZeigen too, so the button and F1 share one path. The topic follows auswahl: 1 maps to kHilfeAlle, 2 maps to kHilfeSuche, and anything else maps to a new kHilfeInhalt of 100. I copy u.auswahl into a member inside fuellen instead of reading daten() when help is asked for. Another window can change auswahl while the listing stays open, and the topic must reflect how this listing was filled. The protected constructor used by the cross-book search keeps a way to pin its topic. I rename its parameter to hilfeFest: 0 means "decide by auswahl", and a non-zero value wins. The public constructor passes 0 instead of kHilfeSuche.

While in spaltenMerkmale I fix the alignment. The bound `col <= 3 + m_buch` shifts left alignment onto "Name" when the book column is present. With the book column, columns 1 to 3 are book, category and section, and "Name" should be centred like the rest. Using `col <= 3` in both layouts gives exactly that. In fuellen I also call the new modalitaetFestlegen before show(). If a modal dialog such as the search form is active, the listing probably needs to become application-modal itself to receive input. done() undoes that again.

Tests should open the listing by each route: "Rezepte bearbeiten" and SpeedButton5 expect 350. "Rezept drucken", SpeedButton7 and a search through Form9 expect 400. Opening by name in the overview expects 100. Each case should press the button, then use another window (Copy1), then press F1, and both calls must report the same topic. The cross-book search test should check that columns 1 to 3 are left-aligned and columns 4 to 9 are centred.